When keelholdc can't find an entry by name at the location given, it only says "keelholdc list" shows every entry. If an entry with that name exists at another location, such as a 32-bit installer's entry under HLM\RUN32, the error should say where.

Right now runEntryCommand takes the entries that match both name and location. If there are none, it prints "there is no entry" with the description and a general pointer to "keelholdc list", then returns NoSuchEntry. That is correct but not much help. The usual cause is looking in the wrong place, for example HLM\RUN when a 32-bit installer wrote to HLM\RUN32. I already have the full catalog in `entries`, so I can go through it and collect each distinct `row.location` whose value name equals the request's name, ignoring case. That matches how lookups treat names, so "tool" finds "Tool". Each location goes in once, in catalog order, shown as the raw key followed by readableLocation in parentheses.

If nothing matches anywhere, the old list hint stays, with the trailing period now added after the hint. Tests should check that the no-match message stays the same. They should also check that a case-differing name at another key is reported as "entries of that name are in: HCU\RUN (Current user – Run)." Both cases keep the NoSuchEntry exit code.